The file browser view is built on the bare recorder link, so the program's own operation dialogs cannot reach the recorder protocol they need. The view should be built on the protocol and hand it to those dialogs. Separately, clicking a column header to sort always scrolls the list to the current row, even when that row is already partly on screen. That jump is jarring and should not happen.

Today CChildView takes a RecorderLink and builds COperationDialogs from itself alone when no dialogs are injected. The dialogs will need the recorder protocol, which sits on top of the link. I will make the constructor take a RecorderProtocol and keep a reference to it, and still keep the link reference, now taken from protocol.Link(), so the existing uses of m_link keep working. The default dialogs get the protocol along with the view. The header declares m_protocol before m_link, and the initializer list follows that order. Every caller must now build a protocol first: the browser tests create it after the link and reset it before the link, and the small list demo builds one over its link. Tests pass the protocol to the view, and they should still cover the injected-dialogs path as before.

In OnHeaderClicked, after SortByColumn, the code calls scrollTo with EnsureVisible whenever the current index is valid. That can shift a row that is only partly visible. I will scroll only when the current row's visualRect does not intersect the viewport's rect at all. A test should pin down two cases: a current row that is partly visible keeps the scroll position after sorting, and a current row that sorting moves fully off screen is scrolled back into view.